Getting the exception object out of an error taken from the pending slot is written inline in one caller, the SystemExit handling, with its own Python-version split. Other code that takes errors will need the same thing. It should be available next to the rest of the taken-error helpers, behaving the same on every supported Python version.

Right now a file-local `exception_of` sits beside `system_exit_status`. It does its own `PY_VERSION_HEX >= 0x030C0000` check: on 3.12 and later it returns a new reference to `e.exc`. Before that it normalises the type/value/traceback triple with `PyErr_NormalizeException` and returns a new reference to `e.value`. The pyrt error helpers (`take_error`, `restore_error`, `drop_error`) already keep that same version split in their `#if`/`#else` branches, and the `TakenError` layout belongs there. So the lookup should live there too, rather than be copied again by each new caller.

I'll put a `noexcept` `exception_of(TakenError&)` into each branch of the helpers file and declare it in the header. The comment will say that `e` must be non-empty and that on 3.11 the triple is normalised first. It takes a reference because normalising replaces the triple's fields, and the later `drop_error` has to release the normalised objects. I'll delete the local copy and have the SystemExit path call `pyrt::exception_of`. A test should check that a SystemExit carrying an int code still gives that status, with coverage on both 3.11 and 3.12 or later.